When a child keeps quiet for a long time, following its output means looking every 100 ms. A run can last minutes without a word, so this is a lot of needless wake-ups. The wait should also end as soon as the child ends. That holds even when something the child started keeps its output pipe open, which is when the pipe never reports an end.

Today ReadOutput waits on the output and error pipes only. If the child exits while a background process it spawned still holds the write end, the pipe never closes. The only way FollowChildOutput and FollowChildStatus notice the end is that ExitStatus is checked again after each kPollIntervalMs timeout. That short interval is what keeps the callers responsive, and it is also why a quiet child costs ten wake-ups a second. I want a handle that becomes ready when the process ends, opened via platform::OpenProcessExitHandle right after spawning. ReadOutput adds it as a third handle to WaitForPipes, calls ExitStatus when it fires, and drops it once m_Exit is known so it does not spin. The case where both pipes are already closed also waits on it. Wait closes the handle.

With that in place, callers can use a longer wait whenever the platform offers the handle. FollowChildStatus must still poll quickly while a cut line waits for its rest or the linger watch runs. For the test, I start sh that backgrounds a long sleep and exits 3. I read output with an hour timeout until it is no longer Chunk, then expect Idle and code 3. After that I end the group so the sleep goes.